The module's per-host setting that switches on importing the vehicle lists 4 and 5, and the special "E_NAKLODP_PART" wording while storing wastes, is called TypKav and is a plain int. That name is unclear. What it holds is the host's product type. Hosts, tests and tools should set it as the product type instead. Separately, the message for a missing seat of a subject reads "Nebyl nalezen subjekt s ID=%d!". That spacing is inconsistent with the subject's own "…s ID = %d!" message, and it should match.

Today the class exposes TypKav()/SetTypKav(int) over an int FTypKav that defaults to -1. Two behaviours are keyed on the value 4. The list import returns early unless it is 4. UlozOdpadyDoDb uses the partner-identical wording only when it is 4 and the database raises E_NAKLODP_PART. The name says nothing about what the host is passing in. I am renaming the setting to TypProduktu, with a qint16 FTypProduktu, and adding a comment that it is the host's product type and stays -1 until a host sets it. I am not adding a second alias. Every caller gets updated instead: the av import helper, UlozOdpadyDoDb, the bench, the vehicle tool and the tests.

The value range stays small, so qint16 loses nothing. Callers passing an int literal 4 still compile. The -1 default and the "== 4" / "!= 4" checks keep their meaning. The base-class construction test should now assert TypProduktu() == -1.

In NactiSekci1Exportu, the exception for a seat that cannot be loaded gets the spaced form "Nebyl nalezen subjekt s ID = %1!". That matches the existing "Nebyl nalezen subjekt s ID = 999!" case. The header comment describing it needs the same wording. Tests should point a subject's ID_SUBSID at a nonexistent id such as 4711 and run ExportData for both the av and prod modules. They should expect false, exactly one warning reading "Nebyl nalezen subjekt s ID = 4711!", and no output file left behind. Afterwards the av test restores the seat.